The acquisition worker does everything inline in one loop: it reads frames from the link, writes the raw samples to the 13 recording files, converts them for display and draws. A slow or stalled disk, or a lock the window thread holds, therefore stalls the reading of the link itself. Reading has to go on regardless. Recording and drawing should keep up on their own, the time base of the files must survive a disk that falls behind, and the operator should be told once when recording loses data. The existing acquisition tests still have to pass against this arrangement.

Today TMonThread's loop reads a block, appends it to the recording, converts it by sensitivity and lead mode, and calls the display sink, all on the one high-priority thread. The tests lean on that: after a single Pass they check file sizes, Commits, RecordedSinceFlush, the sink's strips and panels, and LastDisplayFrame. I am moving the recording and the drawing onto their own consumer threads, each fed by a ring from the reader. Once that happens, a Pass only hands the block on, and none of those effects exist yet when the assertions run.

I could let the tests start the real threads and poll until the files or the sink change. That makes them timing-dependent. I could also have Pass do the consumers' work whenever the threads are not running, but then the tests would never exercise the handoff. Instead, when the threads are not running, a test drives the reader with Pass and then has both consumers work off what they were handed, on the test's own thread.

That means every Pass in these tests that is followed by checks on recording or drawing gets this extra step. The allocation test does the same inside its counting window, because the writer and the drawing must allocate nothing either. The clock expectation stays at 10 ms for two blocks with a 5 ms yield after each. In the freeze test, the strip still has to draw while frozen, panels must not, and the last display frame must still follow the signal. After unfreezing, that test needs a larger block, 6 frames instead of 2, before the panel draw is checked. I want to check this against how the drawing batches its columns. I also need a session-level test: the recording ring overflows with no writer thread running, the overflow frame count is exact, the error is shown exactly once across several ticks, and the frames lost to the overflow are a zero-filled hole in the file, so GRAVA.D13 still holds its full 3000 samples.